Targa pictures and some PNGs are handled badly. Today only some Targa layouts are kept from Qt's reader, through a list of known faults. The rest reach Qt's reader or ImageMagick, and layouts such as grey with alpha or an identifier field may not show right. Every genuine Targa should show correctly and report its size and depth. PNGs that carry megabytes of compressed text or a colour profile are slow to open, to scale and to query, because Qt's reader unpacks all of that before anything else. Opening them should not pay that cost.

Today `ReadPicture` sends a Targa to ImageMagick only when `QtMisreadsTarga` matches. That covers 15- or 16-bit true colour, a palette of such colours, or a right-hand origin. Every other Targa goes to Qt's reader. The list is a patchwork of known faults, and anything it misses falls through silently. Since the project now has its own Targa decoder, `DecodeTarga`, and a header check, `TargaHeaderSize`, I would rather route every Targa through them than keep a list of what Qt gets wrong. The wide-field BMP check stays, so `qtMisreads` becomes just `IsWideFieldBmp(head)`.

Targa has no signature, so I decide by two things together: the suffix, through `IsTargaSuffix`, and a header that `TargaHeaderSize` accepts. A file with a Targa name whose header does not parse, for example a PNG renamed to .tga, must still reach the readers for its real content. So a failed header check falls through, and only a parsed header that then decodes to null throws unreadable. I limit this to page 0 and pass `kMaxWholeOnlyPixels`. The header walk marks a Targa `wholeOnly`, which fits, because there is no banded reduction for it. `QueryFile` needs the same branch so it can report width, height and bits from the header with format "tga", without asking Qt or ImageMagick.

The PNG problem comes from Qt's reader unpacking compressed text and the colour profile together with the header. The note on `DecodePngWithoutSideData` puts that at a few megabytes taking a good part of a second. The header walk already measures that side data, so I record it in `DeclaredPicture::sideData`, along with `bits` worked out from the IHDR colour type and depth. Above a threshold of 256 KiB, `ReadPicture` uses `DecodePngWithoutSideData` instead of `DecodeDeepPngWithTransparentColour`, and `QueryFile` answers from the declared values with format "png". Below the threshold, nothing changes.

`LoadScaled` also builds a `QImageReader` just to get the size, once in the JPEG path and once for the PNG/TIFF/BMP path. That second read unpacks the PNG text again. I take the size from `Header().Declared()` instead, and only when it is known and both sides fit in an int. Otherwise the size stays invalid and the existing invalid-size handling applies. This also drops the `ResetTiffHandlers` call in that path. I still need to check that the header walk declares TIFF and BMP sizes the way `ReaderSize` did, including the TIFF page handling. If it does not, the affected files lose their banded reduction and decode whole.

Edge cases I need to watch. `QueryFile` casts 64-bit declared sides to int. That is safe only if `Sized` keeps them in range, so I should check that, or at least rely on `known` being false for huge values. `sideData` counts only what the walk measured, so a file cut short may under-report and simply take the normal path. For a Targa in `QueryFile`, `progressive` is read from the header before the new branch returns, which is harmless.

The tests should cover every Targa kind: grey, grey with alpha, palette, 15, 16, 24 and 32 bits. Each should be tried from every origin, raw and run-length, with and without a footer, and with and without an identifier field. Each case should show the same pixels and report its size through the query. A PNG with large compressed text should decode to the right pixels and report its size and bits. A non-Targa file under a .tga name should still open by its content.